The command-line tests for colour handling are split across two test classes. TestCli has a rules test covering several keys, fuzz, alpha, every colour form and refused colours. TestCliOutputs has a colours test that runs one row of sprite pixels through the rule. The two overlap, most visibly in the "-a with -t" case, which appears in both. I want one data-driven table in TestCliOutputs that covers all of it, including the refusal of bad transparency colours with exit code 2. The goal is a single place to read and extend when the colour rules change.

TestCliOutputs::colours is already the test I want. Each row gives arguments, a row of sprite pixels and the mask pixels expected back. The test builds a one-pixel-high ARGB32 image from the sprite list, saves it as c.png, runs the mask command and compares c_mask.png pixel by pixel. TestCli::rules does nearly the same thing in another form. Its rows hold keys, fuzz and alpha. The test builds a MaskRule from them, generates pixels with edgePixels(rule, 11) and computes the expected mask with ruleReference, then runs the command on s.png. When the keys list is empty it instead runs on a.bmp and expects exit code 2 with "bad transparency colour" on stderr.

The duplication exists because the two tests describe expectations differently. One lists expected pixels directly; the other derives them from a rule. I don't want to widen colours' columns to carry keys, fuzz and alpha. That would force the simple hand-written rows to fill in dummy values. Instead I'll keep colours' columns as they are and add a small local lambda in colours_data. It takes a tag, the args, the keys, and optional fuzz and alpha (defaulting to 0 and -1). It builds the MaskRule the same way rules did, with the complement of the first key as the mask colour. It fills the sprite list from edgePixels and the mask list from ruleReference, then emits a normal row. The rule-based rows therefore end up as ordinary rows computed up front in the data function, and the test body stays simple.

The existing "-a with -t: either rule" row, with its hand-written expected pixels, goes away. I'll keep that tag for the rule-driven version with keys Black, fuzz 0, alpha 0. That replaces rules' "alpha, or the key black" row, so the case lives in one place. The other rows move over unchanged in substance: two keys, fuzz 5, alpha 100 with fuzz 2, and the five accepted colour spellings, including capitalised names and leading zeros.

Refused colours need an encoding in this table. I'll use empty sprite and empty mask lists. In the test body an empty mask means the command must exit with code 2 and mention "bad transparency colour". An empty sprite gives an image of zero width, and saving that is expected to fail. So the save check must accept an empty sprite without saving. The command then runs on c.png, which may not exist, instead of a.bmp. That should be fine, because the colour argument is probably rejected before any file is opened. Still, the argument parsing deserves a quick look to confirm the exit code doesn't depend on the file. The list of bad strings moves over unchanged: hex prefixes, stray whitespace, out-of-range components, wrong lengths, unknown names and "transparent".

In TestCli, rules_data and rules and their slot declarations go. The edgePixels, ruleReference, complement, MaskRule and Colour helpers now have to be reachable from the outputs test. I probably need to check that they live in shared test code rather than being local to TestCli. Colour also has to remain registered as a metatype only where it is still used as a column type, and no longer is here.

The merged test should pin down several things. Every rule-driven row must match the plain reference on pixels near each edge. The hand-written rows must keep their exact expected pixels. Every refused spelling must exit with code 2 and the error text.